kxsnap accepts any value for --mode and hands it unchecked to the plug-in. A typo such as --mode 5 or --mode x becomes a plug-in failure instead of a clear usage error. The front end should reject anything other than 1, 2 or 3 and name the bad value. Tests still need a way to make the plug-in refuse an unknown mode on its own.

Right now parseArgs reads --mode with std::atoi and stores the result in identifyMode without any checks. A non-numeric value quietly becomes 0, and 4 or 5 goes through. I want --mode to accept only "1", "2" or "3". On anything else it should print "kxsnap: --mode takes 1, 2 or 3, not '…'" and return false, which the command-line test expects to produce exit code 2. The two cases to pin down in that test are a digit out of range (5) and a non-digit (x).

That breaks the identify test AnUnknownModeIsAnError. It calls identify(4) to confirm that the plug-in itself logs "End kxso_identifyDevices … with error." and exits with 1. I don't want to lose the plug-in's own guard against bad modes. So I'm keeping an --unchecked-mode escape that still passes any number through atoi, and the test calls job_->run("identify", "--unchecked-mode 4") instead of identify(4). A comment should explain why that flag exists, so nobody mistakes it for the normal path.